The hand-laid expected-rows table in this reference test gets reflowed whenever the formatter runs, which scrambles its one-entry-per-line layout and makes it hard to review. The table's manual layout should survive formatting. The static table's name should also follow the project's constant-naming style.

Right now expected_rows() builds a function-local static vector called rows. Each brace-initialized Row starts on its own line, and its fields follow the order of Row: the kind (H/S), the category, the name, the description, the syntax, the parameter list, a count, further data and the NOTES flag. clang-format has no idea about that convention. It packs or splits the nested braces however it likes, so diffs against this table end up noisy.

I'll fence the whole initializer with clang-format off/on and put a short comment in front saying the layout is deliberate and matches Row's field order. That is better than trying to tune the formatter's settings just for this file. The off marker has to come before the declaration and the on marker after the closing brace, so that the return stays formatted. While I'm here, I'll rename rows to ROWS to match the other constants, like NOTES and NO_NOTES. The function's return needs the same rename. Behaviour doesn't change, so existing tests cover it.